When a credit note can't be numbered for DGI, the "No se pudo Numerar Documento para DGI" message, and any missing-CAE text, pops up as a dialog in the middle of the claim. It should come back with the sending result, so the form can show it after the claim has rolled back.

Right now `numeracion_del_envio` calls `informo` on failure, once with the `sinCae` text when there is one and once with the fixed "No se pudo Numerar Documento para DGI" message. It does this while the numbering claim is still open. The comment says the clerk is told once the transaction has ended, but a box shown from inside this function pops up before that. It also ties this billing helper to the UI messaging header. I'll add a `QStringList &avisos` parameter and append both texts there in the same order, `sinCae` first and the fixed message last. Then `common/mensajes.h` can be dropped from this file. The success path and its return values stay as they are.

Callers need updating. `cargo_EDocumento` probably takes an optional avisos pointer and passes it through. The sending result, presumably its `informes`, carries the texts to the form. A test should check that a failed numbering returns NoEnviado and no EDoc request goes out. It should also check that `informes` holds both messages in order, that `ultimoEnvio` matches, and that no dialog was shown.